Importing a large log is slower than it should be, and building the duplicate key for each entry adds to that. Normalising the date and time into the key should cost less. The key text must stay exactly the same so duplicates are still matched as before.

Logdaten::schluessel normalises each part of an entry into a key. The date goes through Logdatum::tag and then QDate::toString(Qt::ISODate). The time goes through Logdatum::uhrzeit and then QTime::toString with the "HH:mm" pattern. These calls probably run once per entry on import, and Qt's toString is a general formatter: for the time it reads the format pattern every time. I am already replacing the same calls in Logdatum::datumText and zeitText with fixed-width formatting, so I'll do the same here with QString::asprintf, using "%04d-%02d-%02d" for the date and "%02d:%02d" for the time.

The output must not change. ISO dates are zero-padded year-month-day, and "HH:mm" is zero-padded hours and minutes, so ordinary dates and times produce the same text. ISO formatting behaves differently for years outside four digits. Logdatum::tag probably never returns such dates, but I should check. When parsing fails, the trimmed input is still used unchanged. A test should fix the key for an entry with single-digit month, day, hour and minute, for example giving "2024-03-05" and "07:09", and check that spellings which Logdatum parses to the same date and time give the same key.